When a folder holds several entries whose names differ only in case, such as "Cy.txt", "CY.txt" and "cY.txt", the path we resolve for a Windows-style name depends on the order the system happens to list the folder in. Different runs or machines can then pick different files. The choice should be stable: the spelling that comes first in plain order, whether or not listings are being kept. Listing a folder should also stay quick, because class folders can hold thousands of students' files and the current way of listing is slow for that.

Today `entriesOf` lists a folder through `QDir::entryList` and passes the names on in the system's order. Both paths inside `entryMatching` keep the first match in that order. The uncached loop returns the first entry that compares equal to `part` case-insensitively. The cached path inserts into `byFoldedName` only when the folded name is not there yet. So with several case variants on disk, the result follows listing order. That order is not something we control. It can change between file systems, and sorting flags on the listing call could change it too. I could ask `QDir` to sort by name, but that pays for a full sort of a huge folder only to break ties among a few names. Instead I make the tie-break explicit: among names that fold alike, keep the one that is smallest under plain `QString` ordering. A small `comesFirst` helper holds that rule so both paths use the same comparison.

In the uncached path I walk all the entries, because the first match may not be the winner. I keep a null `found` and replace it whenever a later match comes first. In the cached path I take a reference into the hash with `operator[]`, so a missing key gives a null string, and I overwrite it under the same rule. A null string means nothing is found yet. An empty name cannot really occur, but the null check keeps the meaning clear.

For speed, `entriesOf` now calls `HostFiles::listNames`, which fills a name list, instead of building file infos through `QDir`. I need to check that it includes hidden and system entries and leaves out "." and "..", as the old flags did. An unlistable folder gives an empty list. The test should create the three "cy" spellings and expect the path to resolve to "CY.txt", with and without a kept listing.